The almanac lists' headings do not name the observing place. When the place comes from the saved configuration, or falls back to Budapest, its name should stand before the coordinates. When the user gives the place with --lat or --lon, no name should appear, since a name would be wrong there. The main help should also list the exit codes, as the subcommands' help texts now do.

Right now parseRequest copies only the coordinates into r.base.site and never sets r.base.siteName. So the heading name is whatever ListSettings starts with. That default is becoming "Budapest" so the plain fallback case gets a name. If I only changed the default, a run with --lat 40 --lon -3 would print "Budapest" over foreign coordinates, so parseRequest has to decide. If either "lat" or "lon" is set, I assign an empty QString. Otherwise I use configured.name, which should also cover the Budapest fallback, assuming the configured site then carries that name; I still need to check that. I test isSet on each option separately rather than trusting siteOption's result, because a lone --lat is probably rejected earlier anyway.

For the help, I add one line listing the exit codes: 0 done, 1 a bad option or ephemeris folder, 2 a list that was not made. I need to confirm that main really returns those values. Tests should pin down three things: the heading with no place options (configured name or Budapest), the heading with --lat/--lon (no name), and the help text containing the exit-code line.